When the board is pulled out and put straight back, news that the old board is gone can arrive late. That happens on a slow host, when its in-flight transfers end with "no device" only after the replug. The program then drops the board that was just plugged back in. Late news of a pull should affect only the board that actually went.

Today, the first transfer that ends with `UsbStatus::NoDevice` sets `found_gone_`. This happens in `in_completed` or `out_completed`, and in either case that same assignment also sets `gone_now`. `gone_now` probably goes on to fire the on-gone callback. That callback queues a Gone event, and `UsbHost::let_go()` then drops whatever `board_device_` holds at that moment. If the board was replugged in between, that is the new board. So stale news about the first device knocks out its successor.

I handle this on both sides. In `LibusbDevice`, I still set `found_gone_` and still push the NoDevice reply so any waiting reader sees it. But I only set `gone_now` when `gone_` is false. `gone_` is probably the flag that the owner has already let this device go, and in that case there is no one to tell. On the host side, the callback captures its own device pointer, and `let_go` ignores a Gone event whose board is not the current one. Retired boards are kept, so their address is never reused by a later board.

Tests should cover two cases. One is repeated pull-and-replug rounds, each ending with working register round trips. The other holds the simulated URB endings until after the replug, then releases them. After that, the new board must still be plugged in and still answer.